The DOWNLOAD header written into download files shows the station id, download address, size and next address as signed numbers. Any value of 2^31 or more comes out negative. These fields should be written as the unsigned numbers they really are. Files that older writers produced with negative ids must still read back as the same station.

downloadHeader takes stationId, address and size as uint32_t. It casts each of them, and address + size, to int32_t and formats them with %d. Only the timestamp already uses %u. A station id or address at 2^31 or above therefore appears as a negative number in the XML. I'll print all the fields with %u straight from the uint32_t values and drop the casts. The cast-to-int32 approach the code suggests is exactly what causes the problem. address + size wraps modulo 2^32, the same as before, so next_download_address keeps its meaning.

Readers also need a look. Files already written may hold "-1294967296" for station 3000000000. The parser and readHeader should accept a plain unsigned value and also a negative value, reinterpreting the negative one as its two's-complement uint32. Tests should pin down two things: an id of 3000000000 written as "3000000000" reads back as 3000000000, and the older signed form reads back as the same id.